The database layer currently shows its own error messages through a reporter hook in its services. Tools that want quiet loads have to build a fake reporter that swallows the text, and the UI gets messages pushed at it instead of choosing when to show them. Loads and saves should hand their outcome, including any words for the user, back to the caller. Each caller, whether the new-database setup screen, a tool or a benchmark, can then decide whether to show them.

Today the new-database setup code calls saveConfig, saveUsers, saveOneUser and saveNotices, and each returns a plain bool. Any message they produce reaches the user inside the database, through services().reporter. makeDbFolder does the same and checks whether a reporter exists before telling the user that the folder could not be created. The database is moving to a Result type that carries ok or failure plus its messages, and the reporter interface is going away. So this file has to stop relying on the reporter, both for its own folder message and for the save messages.

For the saves, I wrap each call in ui::present. It shows every message the Result carries through Messages::information and then returns isOk, so the early-return control flow stays exactly as it is. The other option is to test result.isOk() directly, but that would quietly drop the broken-file or save-failure text that the reporter used to show.

For makeDbFolder, the folder message has no Result behind it, so I call ui::Messages::information directly with a null parent. One difference: the old code said nothing when no reporter was set, and now the message always appears. That is acceptable in a setup screen.

Tools and benchmarks change alongside this. They check the Result with told or must, and they drop their Quiet reporter classes. A test should pin that a failing save in writeNewDatabase surfaces its message and returns false, and that a folder failure still shows the same text.